Masked builds its colour half by repeating, pixel by pixel, the unpremultiplying and channel ordering that Plain already does. The two copies can drift apart, and then the colour half of a masked bitmap would no longer match the plain picture of the same surface. The colour half should always be exactly what Plain gives. The mask half should stay as it is.

Right now Masked flushes the surface itself and reads the width and height from the cairo image surface. For each pixel it calls At, unpremultiplies b, g and r into the left half of the row, and writes 255 minus alpha three times into the right half. Plain does the same colour conversion, so the conversion lives in two places. I'll have Masked call Plain first and take w and h from that bitmap's Width and Height. Each colour row then goes over with memcpy of 3*w bytes, which needs <cstring>.

I am assuming Plain flushes the surface and writes rows in the same three-byte b,g,r layout as Masked, with no padding inside the first 3*w bytes. I should check that in Plain before relying on it. The mask loop still calls At for alpha. That means reading the surface twice, but it avoids adding an alpha accessor. A test should check that the left half of Masked equals Plain byte for byte. It should also check that mask bytes are 255 minus alpha, including fully transparent and fully opaque pixels.